Today the game window takes whatever the peer sends at its word. A side that is neither black nor white, a stone value that names no stone, a stone dropped onto a stone already on the board, or a loaded game longer than the board can hold all get applied, and the two boards quietly stop agreeing. Such commands should be refused whole, with one readable line in the log naming the peer, and the position left as it was. Separately, a single message packed with unknown commands opens one "Unknown command received" box per command. Each box waits for the user, so that should be one box per message at most.

Right now `Dispatch` flashes the window and hands each command straight to its handler. The file's own header says nothing is tested beyond keeping the board sound: stones, sides and take-backs are applied as received. So a `CmdSide` carrying 7, 0 or -1 reaches the side logic. A `CmdMove` whose value is above `Proposal` (for example `ForbiddenMark`, or garbage like 0xDEADBEEF) gets placed. A black or white stone onto an occupied point rewrites the board while the move list grows, so the board and the list describe two different games. Nothing bounds a `CmdGame` either. None of these come from a genuine peer, but each leaves the two windows disagreeing. The `default` branch calls `AfxMessageBox` once per unknown command, so one message full of them means a long chain of modal boxes.

I want a single check at the top of `Dispatch` that returns a reason text, empty when the command is acceptable. If the text is not empty, I log "Refused from " plus `peerName` and the reason, and return. I put it before the first-stone-clash handling on purpose. A refused command should neither count as the "anything else" that settles a held-back `CmdSide` nor disturb that state. A message box would block the user, the same problem I am fixing for unknown commands, and dropping the link seems heavier than the offence. So one log line is the right weight.

The rules need to be exact. A side is refused only when `getSide` succeeds and the value is neither `Black` nor `White`; printing it as a signed int32 makes all-ones read as -1. A move is refused when `getMove` succeeds and `value > Proposal`, printed as unsigned. Wrong-sized commands keep their older handling: a bad-sized side still logs the sides sentence, and a bad-sized move is still dropped. That is why I test only when decoding succeeds. For games, each data byte is one move, so I refuse when `data.size()` exceeds a limit of `kCellCount`. A game that exactly fills the board is still taken.

The stone-onto-stone test needs the decoded move and the board, so it belongs in `DispatchMove`, after the clash resolution returns. It must not catch genuine traffic. A black stone onto a proposal is white's choice, and value 0 lifts a proposal. So I refuse only when the incoming value is `Black` or `White` and the cell already holds `Black` or `White`, naming the point as "x,y".

For the boxes, the window gets two counters in the header, `messagesQueued` and `unknownBoxMessage`. The box opens only when they differ, and then `unknownBoxMessage` catches up. Both start at zero, so wherever messages are queued for this window has to increment `messagesQueued` before its commands are dispatched. That spot still needs a look, and it is probably outside this file. `Refuse` also needs a declaration in the class, and I need `<string>` here.

The test should deliver each bad frame after a black stone and a white stone are on the board. It should check that board, move list, colour and turn are unchanged, that the log grows by exactly the wrapped refusal line, that no box opens, and that nothing is sent back beyond the sides sentence. A 225-move game should then still load. A second test should show that 500 unknown commands in one message open one box, and that two later messages add one box each.